Every method a script calls on a message packet starts by validating argument 1: the binding looks up the packet's metatable in the registry by name and compares it with the argument's. Packet methods such as readString, the typed readers, the writers and the header getters and setters sit on the busiest path of channel updates, so this per-call lookup is waste. The self check for packet methods should cost less. The behaviour scripts see must not change: a wrong type, or a wrapper the host has already emptied, still raises on argument 1 as it does today.

Right now each packet binding gets its object with lua_check_object<message_packet>(L, 1). That goes through lua_check_wrapper, which probably checks the userdata against the class name stored in the registry. It then rejects a null inner pointer with "invalid user data". This happens in the packet_access::get hook that lua_buffer_writer uses, in guarded_read behind every typed read, in l_byte_buffer_readString, and in every header getter and setter. None of these functions needs a general check. They are methods of one class, and the object is always argument 1.

The shared helper header now gives a cheaper route. lua_register_class sets every method with the class metatable as upvalue 1. The new lua_check_self<T> takes the argument's metatable with lua_getmetatable and compares it with lua_upvalueindex(1) using lua_rawequal, so there is no registry lookup. On a mismatch it raises a type error on argument 1, using class_name<T>::name_ or "object". It then applies the same null-pointer argcheck. So in this file I swap each self lookup for lua_check_self<message_packet>(L) and change the using declaration to match. Channel and serverapp methods get the same treatment elsewhere.

I could cache the metatable in a static or in a registry index instead, but the upvalue is already where the function runs. It works per lua_State with no global state, and refreshing the class re-registers it along with the metatable. The limit is that lua_check_self is correct only inside a function that lua_register_class registered for that exact class. Before I convert the l_byte_buffer_* readers and the writer template, I need to check that they go into the message_packet method table and not into some separate byte_buffer metatable. If they don't, upvalue 1 would be a different table and every call would fail the type check. The same question applies to anything that calls these functions directly or registers them another way, such as a free function table or a constructor. It needs a look.

Packets passed as non-self arguments must keep lua_check_object with an explicit index. Examples are the packet argument of channel sendPacket and the packet handed to serverapp's hand_off and send_message, found through lua_value_arg. Those functions carry their own class's metatable as upvalue, not the packet's, so I leave those calls as they are. Nothing else in these readers changes. guarded_read still wraps the read in lua_host_call with kReadError and kReadUnknown. The setters still read their value through lua_value_arg and return 1.

Edge cases are a non-userdata self, such as calling packet.readString with a number or with nil. lua_touserdata then returns null and the code goes straight to the type error, never calling getmetatable. Another is userdata of a different class, where the metatables differ. The last is a wrapper the host emptied after a call, where the metatable matches but p is null and the argcheck gives "invalid user data". The wording of the type error may differ slightly from lua_check_object's, so I should check that it stays acceptable.

The tests should show that a script holding on to packets and channels after their calls gets "bad argument #1 to '?' (invalid user data)" from pcall, including after a garbage collection. They should also show that delete and collectgarbage during a call leave the host's packet intact and readable. It is worth adding a case that calls a packet method on the wrong class of object or on a plain value, to pin down the type error path.